There is no way to have the program read a given serial port as soon as the main window exists. The user must pick it by hand from the source menu. The `thermometre --port` option should make the main window's control read that port from its very first tick, whatever kind of board is on it.

Right now the Application only shows the parameters dialog on start(). The main window is created lazily in mainWindow(), where the giant display, the zoom menu and the curve session are attached. Its acquisition control starts on whatever default source it has, and the only way to change that is the source menu. To honour a port given on the command line, I store the path in the Application beforehand and apply it when the window is built. This is better than waiting for the window to exist and then switching, because a switch would leave the first ticks on another source. I call usePort on acquisitionControl() right after creation, before mainWindowCreated is emitted, so any listener already sees the chosen port.

An empty path means no port was given, and the default source is kept. The port need not exist. A test should create an Application, pass "/dev/absent-port", and check that control.source().portPath() equals that path. This also means the header needs QString. Main still has to parse the option and call readFromPort before anything creates the window, and that needs a look.